Verifying a checksum file freezes the pane: it reads the file and hashes every entry through a blocking background run, and picks up its progress from a global active-work lookup. Verification should run as the pane's own cancellable work, report progress there, and show results when done, without global state.

Today VerifyMd5SumDocument builds its own WorkProgress and swaps in GetActiveWork() when one exists. That makes the function depend on ambient UI state, so it only reports correctly when called under RunInBackground. The command side reads the document on the UI thread and wraps only the hashing in RunInBackground. I want the pane's Work().Start to own the whole job, reading included, and pass it a progress object. The verifier should take that WorkProgress& as a parameter rather than still looking for the global one. That makes it callable from any thread, and a cancel still throws CFileException(cancelled).

The header only needs a forward declaration of WorkProgress. Every caller has to pass one. The benchmark creates its own, and the verify command passes the one Work().Start provides, then shows the result in a finishing callback. An empty document must still produce the "no MD5 lines" warning, so the report is computed only when there are entries. Menu commands are refused while work is running. A test should check that m_filesTotal on the supplied progress grows by the number of entries.